Headers have moved in a source reorganisation. Strings.h now lives under base instead of common, and IMAPQueue.h lives under service/accounts instead of directly under service. This manager test still includes them by their old paths, so it no longer builds. Its includes should point at the new locations.

This test drives an account through the wizard and the pages, with the mouse and by keyboard, against the Dovecot peer. It includes "common/Strings.h" and "service/IMAPQueue.h". Those headers now sit at "base/Strings.h" and "service/accounts/IMAPQueue.h", and other files are being moved to those same paths. The action headers are going into common/actions, and Config and Pop3Queue into service/accounts. I fix only the two stale paths here. The other includes in this test, such as common/Event.h, the manager pages, and the support headers, stay where they are.

I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to include the same file. Rewriting the include is cleaner. The test's behaviour does not change, so nothing new needs testing. What matters is that the file compiles against the moved headers and its existing checks still pass. After that I should search the tree for any remaining "common/Strings.h" or "service/IMAPQueue.h" includes.